Saving over a file that has other names (hard links) leaves those names with the old content. Symbolically linked files may also not be handled well. Saving should update the file that every name points to without losing atomicity: any failure, including a full disk, must leave the previous bytes intact. Errors should also say why the save failed, for example a full disk or a read-only file system.

Today replaceContents writes `bytes` to a temporary file beside `path` and then moves it into place. That keeps the old bytes on failure, and it restores permissions, and owner and group as far as the system allows. But the name ends up pointing at a new file, so every other hard link still holds the old content. A symbolic link is probably turned into a plain file as well, so I resolve it and work beside its target. Writing straight into the file would keep the links but could leave it truncated if the disk fills. My plan is to first put a complete copy on disk beside the file. Then the file itself claims the room it needs before it is overwritten, so running out of space fails before any old byte is touched. This becomes the default, `keep`.

The document save path needs the other behaviour, `leave`. When the target is the file the document still reads its pages from as needed, writing into it would change bytes under the reader. So that case gets a new file under the name and the other links keep the old content. The PDF saveToFile is the caller that makes that choice. FileAccessError should name the cause ("The disk is full.", "The file system is read-only."). Tests should pin down these cases:
- A second hard link shows the new content with `keep` and the old content with `leave`.
- A symbolic link stays a link.
- A simulated full disk leaves the original unchanged.
- The error messages read as above.